When `read_int` meets a number too large for an int, it silently wraps around. A size or version can then turn into an unrelated value that looks plausible and passes checks. For example, a huge version can wrap to an accepted one. An out-of-range number should instead stop at the largest magnitude an int can hold.

Today `read_int` accumulates into an unsigned int, treating every character up to a blank or line end as a decimal digit. It then multiplies by the sign. Unsigned arithmetic avoids undefined behaviour, but it wraps modulo 2^32. So "4294967297" comes back as 1, and a long version string can wrap to a value `check_file` accepts. I keep the loose digit rule, because the existing test relies on unvalidated characters. I switch the accumulator to long long and clamp it to INT_MAX and -INT_MAX on every step. Clamping inside the loop keeps the accumulator from overflowing however many characters follow. The lower clamp matters because a non-digit can add a negative amount.

The result magnitude is capped at INT_MAX, so "-2147483648" yields -INT_MAX rather than INT_MIN. That is acceptable and keeps the negation defined. The header comment should state the new behaviour. Tests should cover values at the boundary and just past it, a 2^32+1 value, very long numbers of both signs, and leading zeros giving 42. They should also check that a wrapped-looking version is refused.